The trailing comments in the uniform-and-normal checks of the Variates test are padded to a column that matches neither their neighbours nor the project's formatter. Other test files are also out of step with it. The file should match the formatter's output so that reformatting leaves it unchanged and diffs stay clean.

In the StandardSourceKeepsUniformsInsideTheOpenIntervalAndNormalsFinite test, the comments after the uniform() and normal() expectations are pushed out to a wide, hand-aligned column. The formatter aligns a run of consecutive trailing comments just past the longest statement in that run and separates them with two spaces. The two uniform() lines form one run, with the uncommented 0.5 line ending it. The isfinite(normal()) line stands alone, so its comment belongs two spaces after its own closing semicolon. Nothing about what the test checks changes. The expected values, the fixed engine words and the check that engine.next is 5 all stay as they are.

This is whitespace only. Other test files probably need the same pass: their long EXPECT lines need wrapping, their braced lists one item to a line, and their comment columns realigned. The check is that running the formatter again leaves the file unchanged and the tests still pass.